The settings store is more than a place to read and write values. It also decides when a failed write gets announced, and it tells the main window through a signal that carries text written for the user. That makes the store a QObject, gives it a flag that remembers whether a failure was already reported, and leaves its tests checking signal counts.

I want the store and its helpers simply to report failure with a reason. The window should own the "tell the user once" policy. The watermark copy should report errors the same way, not through an int return and an out-parameter.

Right now SettingsStore::write sends every outcome through report(). The first failure sets m_failureReported and emits writeFailed with "The settings could not be saved.\n%1". FrmMain connects that signal to showWriteFailure in its constructor. FrmMain::writeSetting calls the writer and throws its result away. Failures also come back in three different shapes. Settings writes return WriteResult. WholeFileWriter::replace returns bool and fills a QString out-parameter. FrmMain::WriteWholeFile turns that into 1 or 0. Command3_Click has to juggle a QString error across the prepareFolder and write steps. I plan to replace WriteResult with a general Result<void> from base/Result.h. The store stops being a QObject, loses report() and the flag, and SettingsLocation::prepareFolder uses the same type. WholeFileWriter's chunk callback becomes a function returning Result<QByteArray>, where an empty array means done.

The once-only policy moves into writeSetting. It keeps the result of write(), and on the first failure it sets m_writeFailureShown and calls showWriteFailure with the same wording the store used to emit. It stays once-only because typing a folder name writes on every keystroke, and a dialog per key would be unbearable. I could have kept the signal and just moved the flag, but a signal that exists only for one caller is indirection nobody needs. The return value already carries the reason. The m_loading early return stays, so filling the controls from the file writes nothing and reports nothing.

Command3_Click becomes a chain: prepare the folder, and only if that worked, write the file. It reads copied.error() for the message, and the "kept"/"No watermark" wording stays the same. WriteWholeFile's declaration and comment in the header change to match. The settings tests drop QSignalSpy and failureReported(). They should check that a refused value returns false every time, while the stored values stay as they were. A window-level test could check that two failing writes produce a single message.